On Linux, the "Connect using" list in the network connection dialog offers only "COM1" through "COM8". A user cannot tell which device file each number stands for. When a port fails to open, the message names no device either. Each COM entry should show the device it maps to, including any mapping the user has configured, so that the right port can be chosen.

The dialog builds the "Connect using" combo box by adding every entry of ConnectUsingNames as plain text, so the list reads "Modem" and then bare COM names. On this system a COM number only has meaning through ComPortPath. That mapping can be overridden per port in the "Ports" profile section, as the test shows when it writes COM3 as /dev/ttyUSB0. So the name alone hides the one fact the user needs. I keep the modem entry, at kModemIndex, as it is. For each remaining index I append the path from ComPortPath to the name, giving "COMn (path)".

The item indices must not shift, because setCurrentIndex and the stored connectUsing value depend on them. The count stays the same, and only the labels change. The test pins the count at 9, the modem label, a default mapping (COM1 to /dev/ttyS0, COM8 to /dev/ttyS7) and an overridden one (COM3 to /dev/ttyUSB0). It removes the profile key afterwards so other tests do not see it. A related gap is in CCommPort::Open: its error box names no device. I log the COM number, the path and the system reason there, using a new OpenErrorText on SerialPort. The serial tests check that log line.